When a theme is applied, the About box and the directory dialog do not follow the main window's theme, so they can look out of place next to it. Both dialogs should take on the theme of the main window. The theme screenshot test should capture them, so that a regression shows up in the test run and not in front of users.

The theme screenshot test already walks each theme over the main window. It checks the tool row colours against the nearest theme colour, and it grabs the open format drop-down. It never opens a dialog. I want the About box (TfrmAbout) and the directory dialog (TfmDirectory) to follow the window's theme the same way the window's own widgets do. The natural hook is the window's Themes() object, by having it Follow each dialog. That is better than each dialog reading the theme once when it is built, because the window's theme can change after the dialog exists. Whether Follow already exists, or still needs adding to the theme manager, I still need to check.

For the test, the About box needs a TGlobalObject with file locations and version text set up. The directory dialog needs a filesystem-type callback, so I stub it to return "ext4". I save a screenshot of each dialog into TOVIK_SCREENSHOT_DIR. For the About box I also assert that pixel (2,2) equals ThemeColors(kThemeCount - 1).Window, which is the Window colour of the last theme. This probably assumes the last theme is the one applied when this part of the test runs, and I should confirm that.